Sample values in PSN files are rounded twice. The text is first read into a double, and that double is then narrowed to a 32-bit float. For some inputs the double falls exactly on the midpoint between two floats, and the tie then goes to the wrong neighbour. One example is a value just above halfway between 1 and the next float, which comes out as 1. Samples should come out as the float nearest to the written decimal. The reader should still reject values beyond the float range and still read values below the smallest float as 0.

Right now readNumber produces a Number holding only an end pointer, a double value and a tooLarge flag. parsePsn casts number.value to float and reports "beyond the 32-bit float range" when tooLarge is set or the cast gives infinity. That cast is a second rounding. The double is already rounded to 53 bits, and when the decimal lies a hair above a float midpoint, the double can land exactly on that midpoint. Ties-to-even then sends it down. So the defect comes from rounding the decimal text in two steps, and any fix that starts from the double is too late.

I want a float conversion that works straight from the text. readNumber already computes everything it needs: the sign, where the digits start after the sign, the first 19 significant digits as mantissa, the count of significant digits, the scale, and the magnitude of the first non-zero digit. I will keep those on Number instead of discarding them, and store the magnitude as a field so the existing tooLarge test reuses it. A new toFloat function then takes a fast path when there are at most 7 significant digits and the scale is within ±10. In that case both the mantissa and the power of ten are exact floats, so a single float multiply or divide rounds correctly. Typical sample text falls in that path. Everything else goes to std::from_chars into a float, starting at the digits after the sign, so the library rounds once. I could re-derive a float from the double with nextafter tricks, but that is fiddly. from_chars for float already does the correct thing.

The edge cases are about range. If from_chars reports result_out_of_range, a magnitude of 0 or more means the value is too large, so toFloat returns false. Otherwise it underflowed and becomes 0, which matches how the double path treats small values. An infinite result also counts as out of range. All-zero digits give 0 whatever the exponent. The sign is applied at the end, so -FLT_MAX written in full still parses.

In parsePsn, the sample read changes to call toFloat and report the same error message when it returns false. number.value stays in place for other callers. The error text and the sum logic stay untouched.

Tests should pin the two texts on either side of the 1.0 midpoint, with 36 digits: the one above must give nextafter(1, 2) and the one below must give 1. They should also cover a short exponent value like 1.234567e-06, a negative FLT_MAX, and 1e-46 reading as 0 rather than failing.